Table comments today come only from the database itself. When the database holds no comments, or holds unreliable ones, a connection cannot take logical names and remarks from an ER design document instead. Users want to load an ER document into a connection, so its entities answer the comment lookups in place of the database, and to drop it again by passing an empty name.

At present the connection builds every comment answer (the comment lists, GetTableLName and the related operations) from the dialect and the catalog caches. There is no other source. What I need is a way to keep a parsed ER document on the connection. I will store it in the catalog cache next to its file name. That cache already holds per-connection state, and I will note that the document has to survive cache clears. I also need two private helpers. ERTableTexts builds a dictionary keyed by full table name. It holds the raw comment ('R', logical name plus separator plus remark), the logical name ('L') or the remark ('C'). The separator follows TableCommentSeparator, so the raw text splits back the same way database comments do. FindEREntity resolves one table. An exact name wins; otherwise the last entity that matches ignoring case is used. In ERTableTexts unqualified entity names take the requested schema (the current schema for 'R' or when none is requested); in FindEREntity they take the schema of the name looked up, else the current schema.

The load drops the old document first and stores the new one only after OpenDocument succeeds. A failed parse then leaves no half-loaded document behind, and a missing file raises a file error. An empty name just drops the document. I forward-declare TEREntity in the header so it does not have to pull in the ER types. Each of the five comment operations still needs to check for a loaded document and route to these helpers. Tests should pin down several things: the exact-versus-case-folded preference, schema filtering with qualified and unqualified entity names, the separator choice, the 'R' dictionary being case-sensitive while the others ignore case, and unloading on "".